MatrixMultiply does more work than it needs to: it gathers all four result rows before writing any of them back, and this matrix product sits on hot paths. I want it leaner while keeping two things. First, callers must still be able to pass the output as either input, or as both. Second, every element must come out bit for bit the same as it does now, so that the existing results and tests still hold.

MatrixMultiply now calls ProductRows, which loads the four rows of m2, computes all four product rows into a local array, and only then lets the caller store them. Computing everything first is what makes aliasing safe. But aliasing does not need that much. If every row of m2 is loaded up front, and row i of m1 is read just before row i of the result is stored, then out may equal m1, m2 or both. A store to row i only overwrites rows of m1 that have already been read, and it never touches m2's values, which are already held in registers. So I can write MatrixMultiply to load m2's rows first, then use a small lambda that, for each row, loads a from m1, accumulates Splat<0..3>(a) times b0..b3, and stores the result at once. Four explicit calls keep the unrolling obvious.

The accumulation order must stay (a0·b0 + a1·b1) + a2·b2 + a3·b3. I still need to confirm that this is exactly the order ProductRows uses, or the results could differ in the last bit. I'm not removing ProductRows, since other functions probably use it. Its comment should no longer say that the output may be either operand, because no caller relies on that now. Tests should cover out equal to m1, out equal to m2, and all three the same pointer, and each result should compare bitwise with a product written into a separate matrix. A case with non-trivial values in every row matters most, because that is how a wrong load order would show up.